The engine's preset and chain libraries do not reach clients. A state snapshot always reports empty "presets" and "chains" and a blank current preset, even when the engine has both stores. The preset and chain commands are only guarded by a generic "this engine has no …" error. Clients should see the real lists and current preset in every snapshot, including the one sent after a recall.

Two inputs can also break every client's event stream. setText echoes whatever length the client sent to everyone, and a setFollow anchor of 1e999 becomes infinity, which is not valid JSON. Both need fixing.

Right now handleControl looks up the command name in kAbsentCommands. If the engine has no chains or presets store, chainList, deleteChain, saveChain, loadChain, presetList, savePreset, deletePreset and loadPreset fail with "noChains" or "noPresets". Otherwise they fall through to the ordinary table. encodeStateSnapshot hard-codes "presets":[], "preset":"" and "chains":[]. The encoder side now has what the snapshot was missing: cached list JSON from the stores, encodePresetList and encodeChainList with an "available" flag, an optional apply report on the snapshot, and refreshPresetLists to bring the caches up to date.

I'll send all preset and chain commands to one dedicated handler, called before the table lookup. If it claims the name, handleControl returns. The list replies report "available": false when the store is missing, so the kAbsentCommands entries, the hasChains and hasPresets helpers, and the kNoChains and kNoPresets strings are no longer needed. I still need to check that the new handler gives a proper error for save, delete and load when no store exists, so those requests don't silently succeed.

The snapshot now reads only the cached lists, so building it under the rack lock never touches files. The cache still has to be fresh when a client asks for a snapshot. Before a "snapshot" command runs, I call refreshPresetLists, which re-reads the folders. The header says this must run without the rack lock and off the frame thread. handleControl probably runs on the network side without the lock, but I need to confirm that before relying on it.

cmdSetText only lays out 32 cells (cells[32]), yet the event it broadcasts carries the client's whole string. Every connected client receives it, and control bytes grow about six-fold once escaped. So I truncate the text to 32 bytes before layout and before the event is built, which makes the event match what the slot shows. One edge case: a byte cut can split a multi-byte UTF-8 sequence. I need to check how layoutGlyphs and the JSON escaping handle a trailing partial sequence.

In cmdSetFollow, the anchor test mapped NaN to 0, but infinity passed both checks, since it is neither NaN nor negative. A request with 1e999 therefore stored infinity in f.anchor. The anchor goes into every later event and snapshot, and a JSON writer cannot emit infinity as a number. Clamping to 0 would be arbitrary. Treating a non-finite value as if the key were absent keeps the previous anchor, which matches how a missing key behaves. This also changes NaN from "becomes 0" to "ignored". Negative finite values still clamp to 0. The audio branch above still resets the anchor to -1 as before.

Tests should pin down several behaviours:
- A snapshot lists a preset file added to the folder since the last refresh, and shows the current preset name.
- presetList and chainList on an engine without stores answer with available false and empty arrays, not an error.
- A setText of 100 bytes produces an event whose text is exactly the first 32 bytes.
- A setFollow anchor of 1e999 leaves the earlier anchor unchanged and the next snapshot still parses.
- An anchor of -5 becomes 0.